Some free functions and members in the FTDI bridge and link code start with a capital letter: AppendPacketData, IsListedFtdiProduct, Link's OpenPort/PurgePort/SendCommand/ReadPort/ClosePort and CommandText. Most of the codebase uses lowerCamelCase, as in setTarget, isOpen and write, so these names stand out. They should follow the lowerCamelCase convention throughout, with no change in behaviour.

This file defines the free function AppendPacketData, which drops each packet's two status bytes from a bulk-in transfer. FtdiBridge::read calls it, and DeviceList uses IsListedFtdiProduct to keep only the listed FTDI devices. Both names break the lowerCamelCase used by the members around them, such as FtdiBridge::write and read. Renaming them to appendPacketData and isListedFtdiProduct is purely mechanical. I am not adding any aliases for the old names. They are internal, and a leftover alias would let both spellings live on.

The rename has to reach every caller in one step or the build breaks. That means the declaration in the header, the constexpr definition next to kFtdiProducts, the USB watcher's enumeration and hotplug callback, and both test files. In the same pass I am lowering Link's port methods, its commandText member, the comment that names openPort, and the test helper hex4. Anything else that calls the Link methods probably needs a look too. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.